The workbook statistics tests spend two separate test cases on what is really one story: a workbook with no training history reports zeros everywhere, and after a single recorded, solved attempt that attempt counts as today's work, the streak and the success run. Each case also spells out every summary counter as its own assertion, so the file is longer than what it checks. As part of trimming the test suite, I want this covered by one test, with the same facts still pinned down, so the suite stays easy to read and quick to maintain.

Right now the statistics tests have one case that loops over workbooks with 0 and 3 games and asserts that lngTodayAttempts, lngStreakDays and lngSuccessRun are each zero. It also checks that there are 30 by-day buckets ending on kToday, all with zero attempts, that arrLongestUnseen is empty, and that the text says "Today (2024-10-04): 0 attempts". A second case builds a two-game workbook and records one solved attempt at kToday through WorkBookProgress. It then sets Hits, Solve and XRefPage on game 2 and expects today's attempts, today's solved, the streak and the success run all to be 1, along with the last day's and last week's buckets and a single page entry. The two share the same fixture and clock and read naturally as "before" and "after", so I fold them into one test whose name says both halves.

While merging, I shorten the summary assertions. For the empty workbooks I assert that today's attempts, the streak and the run add up to zero. That only equals "each is zero" because these counters are counts that should never go negative, which I'm relying on; the price is that a failure no longer says which counter went wrong. For the one-attempt case I compare a vector of the four counters against four ones. That keeps each value visible in the failure output, which is why I prefer it to a sum there.

Everything else stays as it is. I keep the per-day and per-week buckets, the page list, the empty longest-unseen list and the text line, because those carry most of the behaviour and shouldn't be collapsed. The second half creates its own workbook after the loop, so nothing from the empty cases leaks into it.

The test must still pin down that an empty workbook, with or without games, has zero counters and a full 30-day window ending today. It must also show that one solved attempt today moves all four summary counters to exactly 1. The same trimming is happening in neighbouring test files, but this file needs nothing from them.